Two window-capture tests each keep their own private copy of a colour-tolerance check and a hex formatter for red, green and blue. The shared test support only offers a comparison and text for all four channels. Window readback does not preserve alpha, so those tests cannot use it. I want one shared RGB-only comparison and formatter that both tests use. Then the logic lives in one place and cannot drift.

Right now this test defines Near, which walks shifts 0, 8 and 16 and rejects any channel that differs by more than 2. It also defines Hex, which prints the low 24 bits as "0x%06X". The full-screen cursor test carries identical copies. The shared harness already has ColorNear and ColorText, but ColorNear loops to shift 32, so it compares alpha too. The frames here are read from a window, and alpha is not kept there; the cursor test's constants even use a zero alpha byte. Comparing alpha against a constant like kRed at 0xFF would fail for no real reason. That is probably why the local copies exist in the first place.

I will make ColorNear's loop a private helper that takes a channel count. ColorNear passes 4 and a new RgbNear passes 3. RgbText formats as "0x%06X" after masking to 24 bits, so failure messages read the same as before. The header gains both declarations, with a note that they are for window pixels. Both tests include support/device_harness.h, drop cstdio, string and their local helpers, and call RgbNear with tolerance 2. Behaviour should not change: the tolerance and the channels compared both match what the tests do today. The existing probes, including the alpha-FF colours here, should still pass without edits.